Two tests in the Renumber suite, ReplacingAnotherDeclaration and ItemsPastTheFormsGoWithTheirNumber, each spell out the whole renumbering key sequence by hand. They do this because the fixture's renumber helper only answers the first question and cannot answer the follow-up question about replacing the target's stored declaration. This duplication is harder to read and drifts easily if the dialog changes. The helper should also cover that follow-up answer so these tests read like the others. Test behaviour and expectations stay the same.

Right now the fixture's renumber(from, to, answer) types FROM and presses enter. It clicks 1, sends char 25, types TO, presses enter, and sends one answer character. It then finishes by editing "IMP" and pressing ESC. When TO already has a stored declaration there is a second question, whether to replace it. The helper has no way to answer it. So ReplacingAnotherDeclaration (100 onto 300) and ItemsPastTheFormsGoWithTheirNumber (200 onto 300) inline the same sequence and send 'N' twice, with comments marking the first as the renumber answer and the second as the replace answer.

I'll add an optional fourth parameter, replace, defaulting to 0. When it is non-zero it goes to the console right after answer, and before the closing edit. A defaulted char keeps every existing call site unchanged. I prefer it to a separate helper, which would copy the same keystrokes again. Using 0 as "no answer" is fine because nobody would send a NUL as a real reply. I'll add a comment above the helper to describe both answers.

Both tests then become a single renumber(..., 'N', 'N') call. The keystrokes are the same as before: the same characters in the same order, with the same ESC-from-IMP ending. So the expectations should hold as they are. ReplacingAnotherDeclaration still expects 100 gone, 300 stored and sheet 3000202 stored. ItemsPastTheFormsGoWithTheirNumber still expects 200's item to move into 3000305. No new test is needed; the existing assertions confirm the refactor keeps behaviour.